When a visit ends in a "not fit" verdict, the record window has no place to write the diagnosis or the athlete's federation. It also gives no way to produce the notices that have to go to the athlete, the ASL and the club, and it does not show which of those notices were already sent. The window needs all of this so not-fit verdicts can be followed through. These fields and notices apply only to a not-fit verdict and should not clutter other records.

Today the record dialog has the verdict combo MLCB_Idoneita, the rules confirmation label and the print button, but nothing tied to a not-fit outcome. The schema update already lists new CARTELLE columns for this: DIAGNOSINONIDONEITA and FEDERAZIONE, plus dates for the athlete, ASL and club notices. So the window should gain a diagnosis memo and a federation edit, each with a buddy label, and a wrapped label that states which notices are already out. I also want a button beside Salva/Annulla/Stampa that issues the notices. I declare the QPushButton forward and add the slot PSB_AvvisiNonIdoneitaClick. The notices should reflect the record as saved, not the unsaved controls, and that is unlike DatiStampa, which takes what is on screen.

Visibility should follow the verdict, so I add AggiornaNonIdoneita. I connect it to the combo's currentIndexChanged and also call it from MostraCartella, because loading a record sets the combo in a way that may not fire the signal at the right moment. MostraAvvisiEmessi refreshes the sent-notices label after an existing record is read, next to MostraConferma. The fields probably need registering with the field collector so Salva stores them, and that still needs a look. Tests should pin three things: the controls show only for a not-fit verdict, switching the verdict hides them again, and the sent-notices label matches the stored dates.